When the library cannot save an import, failing on its files, a playlist or the album, the person only sees that the import failed. The reason appears only in the log. The summary of what stayed behind should say, in the person's words, why the filing could not be saved. It should also make clear that the photo importer's temporary folder of links goes away once the import ends.

Today iAppImporter keeps only m_refused, the files the library would not file. When iTunesImporter catches a MediaLibraryHost::Failure, around the batch commit or while creating a playlist, it logs failureText(f), and a failed commit makes the call return false. The message is lost to the caller, so whatStayedBehind can list refused files but cannot say why the library could not save. I'll add a protected m_filingFailure with a const accessor, filingFailure(). Each import call clears it at the start, as it already clears m_refused, so the value describes only the last call.

The commit failure overwrites the field. A playlist failure records its message only if the field is still empty, so the first reason stays. whatStayedBehind turns the text into a clause with asClause when the importer gives one. I'll also update the link-folder comment to say that the photo importer removes the folder when its import ends. A test should pin that a failed commit sets filingFailure and that the next successful import clears it.